vis-host cannot run a visualization unattended once the plug-in shows a message box, because the box waits for a person. It also cannot check a second start in the same player with other preferences. Both are needed so scripted runs can exercise these paths without anyone present.

The options struct for vis-host currently holds the plug-in, the wav, the seconds, keys, typed text, grabs, a title, stats moments and a help flag. The header comment's usage line ends at --stats. A plug-in message box blocks a scripted run, and there is no way to run Init, play and Quit a second time. I am adding two options: answerBoxes as a double that defaults to -1, where a value of 0 or more means answer boxes after that many seconds, and restart as a string holding the path of a preferences file. I use a negative sentinel so that 0 still means "answer at once".

The parser, the usage text and the host thread code change alongside. The parser rejects a value for --answer-boxes that is not a number. A test should pin that rejection, accept --restart with its path, and confirm that both options stay off when they are not given.